Some of the command-line sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites several places: the one-line command entry wrappers, a long argument list in the log-on helper, the error returns in the read/write path, and the command table. That noise lands in unrelated work and makes real edits harder to review. I want these files brought in line with the formatter, so that running it leaves them untouched. Behaviour, output and exit codes must stay exactly as they are.

The command runners, RunDetectCommand through RunPollCommand, are each written on one line with their body inline. They do nothing but forward to the file-local Detect, ReadOrWrite, Logon, Download, Upload and Poll functions. LogOn breaks its CopyText call after the size argument. The two Fail returns in ReadOrWrite break the conditional between its branches and line the colon up under the question mark. None of this is wrong. It just isn't what the formatter emits, so any run of it reshuffles these lines.

I take the formatter's output as the target rather than tweaking its settings to keep the hand layout. The settings probably suit the rest of the code, and one agreed style beats special cases. Going by what it wants here, short functions get their braces and body on separate lines, not one line. Long argument lists are filled greedily up to the column limit. A long string concatenation is broken after the `+` so the whole parenthesised conditional sits on the next line. The command table in the dispatcher file is packed two entries per row in aligned columns, so it changes for the same reason.

Every edit must move whitespace only. I check that the conditional inside each Fail call keeps its parentheses, so it still picks editor.LastError() when that is non-empty and session.FailureText() otherwise, with "name: " in front. The substr(0, 6) truncation passed to CopyText stays the same, along with the sleep and register write after it. The command table keeps the same name and function-pointer pairs in the same order, so lookup is unchanged. I won't fix or rename anything while I'm in these files. Doing that would mix a behaviour change into a formatting change.

To verify, the project should build as before and any existing tests should pass unchanged. Running the formatter again over the touched files should report nothing left to change. That second check is the one that matters, because it shows these files now match the formatter's output.